The sales window and the purchase window handle their dashboards in different ways. The purchase window owns its dashboard: it builds it, refreshes it and sends the WhatsApp alert itself. The sales dashboard is instead a set of loose functions that are handed a page widget, and the sales window only calls into them. This makes the two windows harder to read side by side and to maintain together. The sales window should own its dashboard in the same way, with the same page, figures, Refresh button and WhatsApp summary as today. The dashboard benchmark should then time the real sales window with its dashboard.

Today the sales dashboard file exports three free functions: buildSalesDashboard(page), refreshSalesDashboard(root) and sendSalesWhatsAppAlert(). SalesWindow::loadDashboard creates a bare QWidget and hands it to buildSalesDashboard. It then sets that widget as the central widget, and buildSalesDashboard fills it immediately. The header's Refresh lambda captures that page. The designer's refresh button calls refreshSalesDashboard(centralWidget()). The purchase window already has buildDashboard, refreshDashboard and sendWhatsAppAlert as members, so sales is the odd one out, and nothing about the sales behaviour forces the difference.

I'll turn the three functions into SalesWindow members with the purchase names and keep their bodies in the sales dashboard file next to the queries they use. The window header gains their declarations, and the dashboard header loses the old ones. buildDashboard creates the page, lays it out and sets it as the central widget, but it no longer fills it. The constructor calls buildDashboard and then refreshDashboard, replacing loadDashboard. The header buttons capture `this` instead of the page.

One catch is name lookup. Inside a member called buildDashboard or refreshDashboard, an unqualified call finds the member, not the shared helpers in the dashboard widgets code, so those calls need `::`. I'll also add private makeStatCard and makeListCard members that forward to the global ones. That way the card list reads the same in both windows, and the purchase side can tuck its card style behind its own forwarders. refreshDashboard now passes the window itself as the root rather than the central widget. The cards and chart holder are descendants of the window either way, so the lookup by object name should still find them. The designer's refresh button, which exists for a window without a database, now calls the member too. While I'm in the file, the comment on SettledJoin should say what the grouped join does rather than tell its history.

The dashboard header drops its QWidget forward declaration and points readers to SalesWindow. salesdashboard.h is no longer needed in the window's source. The benchmark has to construct a SalesWindow, probably through a unique_ptr, instead of filling a loose QWidget. It should time the constructor, which builds and fills the dashboard, plus a refresh and the WhatsApp summary. Tests should check three things: after construction the stat and list labels under the window carry the same values as before; Refresh rewrites them without duplicating the chart; and the summary text is unchanged.